The soak-run tool's checks are looser than they should be. Particles are only checked every 16 frames, GL errors every 100 frames, and a fragment only has to be somewhere inside the maze. Now that the player can no longer leave the path, the tool should check every frame and judge positions by the maze's own cells. Its description should match, including the exit status when something is found.

The header now says every game variable is checked for NaN or infinity each frame, but the particle table only every 16 frames. GL errors are read every 100 frames. The player must be "on the path", and each live fragment only "inside the maze". The exit status is documented for a clean run only. Those gaps were tolerable while collideStep could let the player slip off the path through the door or a rounding corner, or take a NaN step. The collision code now refuses a non-finite step and holds a step out through the door on the door's line. So I can demand more here: particles and GL errors every frame, the player in a path cell clear of its walls, and fragments inside a path cell rather than just within the maze bounds.

The checks that implement this probably live further down this file and have to change with the comment. That needs a look, along with whether the door line counts as inside a cell. Cell bounds there are inclusive, as onThePath uses them, so z equal to 0 at the door should probably pass. Reading GL errors every frame costs a little time, but a soak run can afford it. A test should pin down that one bad particle or fragment fails the run on that frame, and that the run exits with 1.